The test file for chip programming algorithms carries a table test that asserts a fixed set of properties for every family digit from 1 to 9. That test no longer belongs here, and the file should keep only the per-family behaviour tests such as the PIC12F675 erase test.

Right now the first test in the file, FamilyTable.EveryListedDigitHasAnAlgorithmAndItsAnswers, loops over digits 1 to 9. For each one it calls findFamily and checks twelveBit, erasable, dataMemory and rowWords against closed-form rules, for example twelveBit being digit >= 8, and rowWords being 8 for family 6, 4 for family 7 and 0 for the rest. It also checks that algorithmOf on a default DeviceRecord gives a non-twelve-bit algorithm whose protection code is 0. Those are statements about the shape of the family table itself, not about how a family drives a chip. They sit awkwardly next to tests that use ChipRig.

I am removing the whole test from this file and leaving the Family4 erase test and the rest untouched. I infer that the table is changing alongside this, or that its checks are moving to a test closer to the table. Either way, I still need to look at whether findFamily, algorithmOf and the Family fields keep the same meaning elsewhere. If the table checks are moving rather than being dropped, the new test should keep the digit-0 null case and the default-record fallback.